The direct-to-screen path remembers whether the window's picture sits in memory shared with the X server, but that remembering is tangled into the widget and cannot be tested without a display. The check should be testable alone and should notice any change in the picture's extent in memory.

Today showDirectly keeps two members, sharedPicture_ and sharedSize_, and asks inSharedMapping again only when the picture's bits pointer or its pixel size changes. Otherwise it reuses an answer it never stores. If the cached pair matches, it assumes the picture is shared. If a new lookup fails, it returns false without caching, so a picture outside the mapping is looked up again on every call. This logic lives inside the widget, so no test can reach it without a real window. Pixel size is also not quite what matters. The mapping question is about memory, and sizeInBytes, which includes each line's stride, describes the buffer better than a QSize does.

I will move the cache into a small object beside inSharedMapping in SharedMapping.h. It holds the last bits, the last byte count and the last answer, and it caches a negative answer as well as a positive one. It asks through a stored callable, so a test can supply a fake and count the calls. The widget header then needs that include instead of the .cpp. The initial state still needs a look: a null pointer with zero bytes would match an unset cache, so the stored answer should start as false. A test should check three things. It asks once for repeated identical bits and bytes. It asks again when either the bits or the byte count changes. It returns whatever answer it cached, including false.